Saving or exporting a large workbook is slower than it should be. Listing a sheet's cells sorts them on every call, and the .xls writer parses each formula's text again even though the engine already holds its parse. Exports of big sheets should get faster.

Today Sheet::cells() walks the hash map of packed keys, splits each key with keyRow and keyCol, and then sorts the whole vector into row-then-column order. That is a full sort of every non-blank cell on each call, and the format and content writers call it per sheet. The cell store is moving to a container that visits its cells in order through forEach and forEachIn, so I can drop the sort and push row and col straight from the callback. Callers such as formatJson depend on row-major order, so a test should check that cells() still comes back sorted, including on sparse and out-of-order inserts. The reserve on cells.size() still works as an upper bound.

I am also adding Sheet::formula(row, col), which returns the cell's parsed Node or null. That lets the export description carry the parse in Cell::parsed. The pointer is only valid until the cell is next changed, and the header comment has to say so.